The host converts its command-line texts to the data set's code page in two places, and the two behave differently. A `--flag` holding a character that Windows-1252 has no byte for is reported as a usage error, with the hint to run `--help`. The same mistake in `--filter` comes back as a data error without that hint. Both should be reported the same way, naming the option.

`main` has also grown hard to follow. And `--help` does not say what happens when a script step fails or cannot act on the screen.

Today the main file has a local `flagText` that wraps `utf8ToAnsi` and turns a failed conversion into a `UsageError` quoting `--flag`. The data set side has its own `toAnsi` for `--filter`, which throws a `DataError` instead. `applyFilter` then rethrows that `DataError` past its `catch (const Exception&)`. In `main`, a `UsageError` gets the "Run qmr41726-host --help for the options." suffix, while any other `std::exception` gets only the bare message. Both exit with `kExitUsage`. So the same kind of user mistake produces two differently worded reports, and the helper logic is duplicated.

I want one helper, `optionTextToAnsi(text, option)`, declared next to `parseCommandLine` because it is about option text and not about data. It throws `UsageError` naming the option. The flag path and `applyFilter` both call it, and the two private copies go away. Once the `DataError` rethrow is dropped, I still need to check how `UsageError` relates to the project's `Exception` type. If it derives from `Exception`, the `catch (const Exception&)` in `applyFilter` would rewrap it as "rejected by the data set", which is not the intended wording. The helper returns `std::string` while the caller stores an `AnsiString`, so that assignment probably relies on the two being the same type. The compiler will tell me.

While I am in `main`, I want its shape to match its phases. All command-line work moves into a `prepare` function that returns a `HostRequest`: options, optional script, flag and data set. `prepare` returns early when `--help` is set, and `main` prints `usageText()` after the try block. That keeps help from parsing `--keys` or loading data, as it does today. The package lookup becomes `loadScreenPackage`, returning a `ScreenPackage` that holds the `TPackage` and the resolved `CriaTelaQmr41726` pointer. The pointer only makes sense while the package is loaded, and unloading the package runs its Finalize, so keeping them together makes that lifetime visible. `callScreen` then takes the request by reference and moves the script out into `ScriptRunner`. I rename the one-element fallback array to `none` and comment why it exists: an empty parameter list must still pass a valid address, with a count of -1.

I considered leaving `main` as it was and only swapping the helper. But the four loose locals (`options`, `script`, `flag`, `dataSet`) threaded into `callScreen` are exactly what made the flag path easy to diverge. Grouping them costs little.

On the script side, `runStep` mixes the Wait timer with the dispatch switch. I pull the dispatch into `act`, which is documented as throwing when a step cannot act. Wait is handled before the try block, so `runStep` reads as: time it, act, report errors, drain, finish. I also extend the `--help` text. A `touch:` naming no component, or a `title:` past the last column, stops the run before the first step with exit status 2. A step like `row:` past the visible rows or an unwritable `shot:` is reported in "errors" and the script continues. Skipped steps after the screen closes are mentioned on stderr.

The tests should pin two behaviours. First, a `row:40` followed by a shot into a missing folder should yield exactly two entries in "errors". The first should name step 1 "row:40" and the second should mention the file. The trailing `touch:sbtSair` should still run, and the exit code should be 0. Second, `--flag` should arrive as element one: with `--filter "CODIGO > 1"`, the filter left after Exit is empty for "S" but unchanged for "s" and "N". A test that a non-Windows-1252 `--filter` now gets the `--help` hint would also be worth adding.